A word made from a dictionary abbreviation plus an ending, such as "ftper" from "ftp", is currently transcribed as the letters read out with "-er" attached. It should stay unexplained, as a compound built on such a part already does, so letter-by-letter stems stop producing nonsense.

The compound former already rejects dictionary entries that are said letter by letter or are phrases, using its own local syllables and soundsLikeAWord helpers. The engine's suffix path does not: its lookUpStem lambda in transcribeMissingWord accepts any lookup hit, so "ftp" with the code "\"eftJ'pJ" becomes a stem for "-er". I will move the test into the rules namespace as saidAsAWord, keeping the same bound: the count must be above zero and at most spelling.size() / 2 + 1, and the code must contain no space. The former and lookUpStem can then share it. lookUpStem becomes a member and still lets an empty code through.

For counting, I will use classifySound and treat ':' as a length mark. A colon is never a vowel in its own right, but it continues a vowel run, so "E:" counts once and a colon after a consonant starts nothing. The test should pin "ftper" to "(ftper)".